The member dialog tests are unreliable in two ways. When they check which requests a dialog sent, they look only at the command code. Codes repeat across services, so a count or body check for one command can pick up a packet of another service that happens to share the code. Focus checks use hasFocus(), which depends on the window being active, so they can fail when tests run without an active window. The sign-in tests (check-in, check-out, check-in details) should identify requests by their command and ask focus questions that do not depend on window activation.

Today the sign-in tests keep their own constants, kDetailsCode, kCheckInCode and kCheckOutCode, taken from Protocol::CommandTraits. They pass these to the fixture's sent<Body>(code), which hands the recorded sink to sentRequests filtered by code alone. A small helper, sentCount, wraps that for the assertions that only need a number. The same pattern appears in the recharge and points tests. The trouble is that a command code is only unique within its service. Filtering by code alone can therefore count or decode packets that belong to a different service. An assertion such as "no check-out was sent" or "four check-ins were sent" then says less than it claims, and a body decode could read the wrong structure.

The fix belongs in the shared fixture rather than in each test. I will make sent templated on the Protocol::Command itself. It will derive the request type from CommandTraits<C>::Request and the code from CommandTraits<C>::code. For the service, it will build an outer header with MakeOuterHeader(C, m_session) and keep only the recorded packets whose outer header, read back with ReadOuterHeader, carries that service. The surviving packets then go through sentRequests with the code as before. This way a caller cannot pair a body type with the wrong code, and the per-file constants disappear. I will not make every test assemble code and service pairs by hand, because that repeats the mismatch risk at each call site.

With that in place, the sign-in file no longer needs its three constants or sentCount. Each query becomes sent<Protocol::Command::GetCheckInDetails>(), sent<...::CheckIn>() or sent<...::CheckOut>(), and counts use .size() directly. The expected numbers stay as they are: zero check-outs after refused attempts, one check-in and one check-out with their bodies, and four check-ins in total at the end. If one of these counts shifts once the service filter applies, that shows the old assertion was counting foreign packets, and I will need to look into it rather than adjust the number blindly.

Focus is the second issue. QWidget::hasFocus() is true only when the widget's window is active. On an offscreen or unfocused test display that may never happen, even though the dialog has placed its focus correctly. I will add a fixture helper, focused, that compares m_dialog->focusWidget() with the control. focusWidget() reports where the focus is or will be when the window activates, which is what these tests mean to check: the lookup edit on opening and after a check-in or check-out, the check-out button when a waiting visit is shown, and the remark edit staying focused across duration ticks. Every hasFocus() assertion in this file switches to it.

While I am in the fixture, type() has a related weakness. QTest::keyClicks only works with ASCII keys on the test keyboard, yet these tests type remarks like "游泳" and "走了". I will keep key clicks for ASCII text and fall back to setText otherwise, using std::all_of over the characters, which needs the <algorithm> include. In the recharge refusal loop, calling setFocus on the password edit is no longer enough under the new focus check. There a fresh findMember call will put the focus on the password instead. Other dialogs' tests that use the old sent(code) signature must move to the command form too.

The tests should pin down several things. The details request carries the chosen card and today's date. The check-in body matches the merchant, shop, card, remark and operator exactly. The check-out carries the visit id, remark and operator. Focus lands on the expected control after each step, and no check-out is sent without a waiting visit on screen. All of this should hold without the dialog window being active.